The queueing test in the CoreMidi suite pins down more than it should. Beyond checking that a full controller queue keeps each key's newest value, allocates nothing and waits for each event's frame, it also asserts how keys that a MIDI message cannot hold (status above 176, which only the bus sends) are handled: the oldest plays at once to make room. That behaviour is not part of the contract we want to guarantee. The test should cover only what callers rely on, so that the queue's internals can change without it breaking.

Today the test fills the queue to CoreMidi::iCqueuemax, alternating controllers 1 and 2 across every channel, and checks that nothing reports changed. It then sends controller 1 with value 120, expects zero changed entries through changedCount, and expects getel() to report 3 with no new allocations. After updte(-1), it expects 120 on slot 0 and the last flooded value on slot 1. A second block then floods keys built as 176 + i / 128 with i % 128. It asserts that the next controller 1 message returns the oldest entry, value 7, as changed at once, and that the queue stays at iCqueuemax.

I am dropping that second block. It fixes an eviction order for keys that only the bus produces, and the queue's handling of them is probably being reworked together with the host flood test, which now also sends from a thread while the control pass drains. I won't state a new rule for those keys here. The merging guarantee for real controller keys is what matters, and it keeps its checks on getel(), allocationCount() and the read values.

I also check the flood's final result directly: I keep the returned pointer and assert that out[0].changed is false, instead of counting changed entries. That says exactly what matters: the newest value is kept and waits for its frame rather than playing now. Whether changedCount is still used by other tests in the suite needs a look.